Several menu commands act on the controller or the user's work without a word of warning. Tools > Reset Controller restarts the selected controller at once, even while it drives a turning motor. File > Exit drops configuration changes that were neither written to a controller nor saved to a file. After a factory file is loaded and uploaded, an open Configuration window still shows the old pages, and writing them back would undo the file. Reset should name the device and default to No. Exit should warn about unsaved changes. Opened files should join the recent list.

Today `resetController` checks `transferReady()` and goes straight to `startTransfer` with a Reset direction. Nothing tells the user which device is meant, and the controller stops driving its motor the moment the frame arrives. `kCmdExit` calls `onCancel()` directly, so any edits still in the store, or still sitting on the Configuration window's pages, are lost. `loadFactoryFile` without Shift loads into the store and starts an upload, but leaves a visible Configuration window showing what the store held before. If the user then writes those pages back, the file's values are overwritten. The file dialogs for configurations and logs do not say what kind of file they are choosing, and a successfully loaded configuration is not remembered as a recent file.

For the reset I build the question in a free function, `resetControllerQuestion`, declared in the header. That lets the text, the "Reset Controller" caption, the Question icon, Yes/No buttons and the No default be pinned in a test without driving the dialog. The device is named through `deviceDescription()` of the selected entry. The question is asked only when a device is selected. Without one, the transfer itself already reports that there is none, so a question about nothing would only add a step. The box is modal but events keep flowing while it waits: the device list can change, another entry can be chosen, or shutdown can begin. So after a Yes I read `selectedEntry()` again. I start the reset only if `shutDown_` is still false and the entry still has the same `baseAddress` and `serialNumber`. A Yes given for one controller must never reset another.

For quitting I add `confirmQuit()` and gate File > Exit on it. It returns true at once when `shutDown_` is already set. It also returns true while `worker_.busy()`, because the worker owns the store then and the end of the transfer reports itself. Otherwise it asks only when the store has unsaved changes or the Configuration tool has unsaved edits. Checking the store alone would miss edits typed into the pages but not yet committed. The warning uses `kAppCaption` and defaults to No, so an accidental Enter keeps the program running. The header describes it as the check before Escape and the close box as well. I still need to look at whether the window layer routes those through it too, or only Exit does so far.

For the factory file, I refresh the Configuration window before the upload starts, and only when it is visible. A hidden window will load fresh pages when it next opens. The Shift path only shows the file, so it keeps its existing behaviour. Both configuration loads, here and in `openConfiguration`, call `addRecentFile(parts_.settingsPath, *path)`, but only after `loadConfigFile` succeeds, so a failed load never enters the list. The file requests get `FileKind::Configuration`, and the CSV log request gets `FileKind::Log`. That is probably so the dialog can keep a separate folder per kind. The new include of the file-memory header brings `addRecentFile` in.

Elsewhere, the header needs the declarations for `confirmQuit` and `resetControllerQuestion`. `FileDialogRequest` needs a `kind` field. The store and the Configuration tool must be able to report unsaved changes, which needs checking.

Tests should pin down several things for the reset. While the question is up, no transfer runs and nothing has been sent or queued on the bus. No, the default, leaves everything untouched. Yes produces exactly one "reset" call. If another device is selected while the question waits, nothing happens. For the factory upload, the window's refresh count should stay zero while it is hidden and become one while it is visible. For Exit, No must keep the program running both when the store holds changes and when only the pages do.